The test render service drops idle client connections after the HTTP library's default keep-alive timeout of 5 s. Phrase workers that take turns on a phrase every few seconds wait longer than that, so their reused connections get closed and reopened. The service should hold idle connections the way a real service would, so connection reuse actually works and can be measured.

Right now the server caps keep-alive by request count only, through kKeepAliveMaxRequests, and its comment says connections stay open for any number of requests while in use. The idle timeout is never set, so the library default of 5 s applies. With three phrase workers taking a phrase every few seconds in turn, each one waits longer than 5 s between requests. Its connection is closed under it, and the client pays for a new one. I'll add a 30 s keep-alive timeout as a named constant next to the request cap, set it on the server beside set_keep_alive_max_count, and rewrite the comment so it gives the reason.

Idle keep-alive connections each hold a worker thread in httplib's pool. Several instances' workers parked for up to 30 s could use up the 64 threads, so I'll raise kWorkerThreads to 128. The timing test that prints connections per 50 requests should probably count the distinct connection ids in the request log itself, so it stays exact. The cancel test's bound can come down to 500 ms, below every exchange time-out.